The quiet waits (network and CPU) keep a minute of samples. Two places total them: the check that decides whether a wait fires, and the average shown on the status line. Each keeps its own copy of the same summing loop, so a later fix to one could silently leave the other behind, and the number a user sees would stop matching the one that decides the wait. I want the minute's totals worked out in exactly one place, with no change in when waits fire or what average is shown.

Today `addQuietSample` appends a sample and trims the window to `kMinuteSamples`. It returns early while the window is short. Then it sums `amount` and `whole` over `w.minute` and compares `sumAmount * scale.amount` against `threshold * sumWhole * scale.whole` with `>=`. `quietAverage` returns nullopt for an empty window and runs the same loop. It returns 0 when `sumWhole` is zero, and otherwise returns the scaled quotient. The two loops match line for line. That duplication is the whole problem: the status line and the firing decision should agree by construction, not by two copies kept in step by hand.

I'll add a small helper in the anonymous namespace, next to `scaleOf`. It takes the wait and returns both sums as a `std::pair`, so I need `<utility>`. Both callers unpack it with structured bindings into the same `sumAmount` and `sumWhole` names, which leaves the comparison and the division as they are. Another option is to keep running totals inside `QuietWait`. But those would have to be updated on every erase from the front and on every reset of the wait. That adds state that can drift, while the window is bounded and cheap to re-sum.

Edge cases stay as they are. `quietAverage` still checks for an empty window before summing. The helper returns zeros for an empty window anyway. The zero-`whole` guard and the overflow behaviour of the 64-bit products are unchanged. The existing quiet-wait tests should pass as before. The cases worth pinning down are an exact-threshold minute, which should still count as not quiet because of `>=`, and a status-line average that matches the sums used for firing.